The parse-run test fixture always blocks until the window is idle after opening a document. So no test can look at a document while its parser is still running. That rules out checking in-progress behaviour, such as closing or cancelling mid-parse. Tests need a way to open a document and get control back right away.

Today the fixture's Open helper builds an OpenRequest from the path, code size, base and flags. It hands the request to FileDocument::OpenDocument and then unconditionally expects window.RunUntilIdle to succeed within 20 seconds. That is fine when the plugin's ParseFile returns on its own. But the test plugin is gaining a build that loops in ParseFile until the test sets plugin_release. With such a plugin the run never goes idle, so the helper would spend the full timeout and then record a failure before the test could release it. I am adding a trailing bool, waitForTheRun, that defaults to true. Every existing caller keeps the current wait, and a caller that passes false gets the document back right after OpenDocument. I am not splitting Open into two helpers, because that would duplicate the request setup.

Callers that skip the wait must pump the window themselves after setting plugin_release. They should probably still assert that RunUntilIdle returns true, so a hang still shows up. One test should pin down that the run is still in progress while the plugin is held. It should also check that the run finishes once the plugin is released.